Several tests keep the return value of a call only to silence an unused-variable warning, then cast it to void at the end. This is clutter that makes the tests harder to read. The tests should call these functions without keeping a value they never use.

In SlotTest's EveryDaemonOperationReachesItsOverride, the lambda passed to Heard stores the result of DuplicateDaemon(d) in a local `copy`. The only other use of `copy` is a `(void)copy;` at the end of the test, which is there to quiet the compiler. The test really checks the sequence of override calls ("Create;Copy;SetParameterBlock;") and what happens after the later delete. The pointer plays no part in that. Calling DuplicateDaemon(d) inside the lambda and dropping both the variable and the void cast keeps the checked behaviour the same and reads more plainly.

The DaemonTest cases follow the same pattern with w1, b and free_one. I'll change them the same way and add a short comment where the extra daemon's purpose isn't obvious. One thing needs a look first: whether DuplicateDaemon or NewDaemon are declared [[nodiscard]]. If they are, discarding the result would bring the warning back. No new test is needed, because the existing expectations stay exactly as they are.